The two benchmarks that draw a one-million-sample spectrum each build that spectrum from their own copy of the same generator code. The copies have already drifted: the app benchmark fills in more per-slot fields than the render benchmark does. I want one definition of the million-sample test data that both benchmarks use. Their timings should then describe the same spectrum, and a later change to the data should not have to be made twice.

Today MillionSamples here fills slot 1 inline. It uses 1,000,000 samples starting at 4000 Angstroms and 0.01 apart, an mt19937 seeded with 7, Gaussian noise with sigma 1.2, and a slow upward ramp. Absorption dips of 40 come where j % 250'000 < 400, and emission bumps of 90 come where j % 330'000 > 329'600. It then sets the data and plot lambda range to match. The app benchmark has a PutMillionSamples that repeats this and says it matches what render_bench draws. But that copy also sets SlotLambda0, SlotIntensity and SlotNorm, which this version never touches, so "as render_bench draws" is already only roughly true.

I will move the generator into one shared bench header and have both benchmarks call it. That is better than fixing up one copy to match the other by hand, which would leave the same drift waiting to happen again. The plot width and height stay in this file, because they come from this benchmark's pixel size and twip scale, not from the data. If the shared routine keeps the fuller app-side version, the render state here gains the extra fields. That should not slow the renderer, but I should confirm it does not read them in a way that changes the timings.

The values must stay bit-for-bit the same: the same seed, the same draw order, n, slot 1 and the lambda bounds. Otherwise the old and new timings cannot be compared. Whether <random> and <algorithm> are still needed here depends on SixteenSpectra, which still needs a look. A small test should check that the shared routine gives SlotLevelledMax equal to the largest sample, DataLambdaMax equal to 4000 + 0.01 * n, and a stable value at a fixed index.